Two menu tests set up the same scenario in full, inline. In this scenario the simulated unit sends no reply to the Check command and then drops the link. That copy-pasted setup risks drifting apart, and it hides what each test actually checks. The tests should share one named description of that unit behaviour, with no change to what they exercise.

Right now CommandWithoutReplyWaitsUntilTheLinkFails and DumpKeyAfterTheAdapterClosedRecordsNoDump each build the same unit. They parse "check=none" into unit.options.replies and install an on_command hook that calls unit.hang_up_now() when the command is rs::kCmdCheck. Both then start the unit and run the tool with different keys. I'll move that setup into a small free function in this file that takes the Unit by reference, with a one-line comment saying what the unit does. Neighbouring test files are getting the same kind of tidy-up for repeated tool options and dump-loop capture, so this fits in.

The one subtle point is the lambda capture. Today it captures by reference inside the test body. Inside the helper it has to capture unit explicitly by reference, so the hook refers to the caller's unit and not to anything local that would dangle once the helper returns. The unit outlives the hook because both tests call stop() before the end of their scope. Behaviour doesn't change, so no new test is needed. The existing two tests should still pass as they are, waiting until the link fails and recording no dump.